tavik-check parses its arguments by hand and keeps a usage text that has to be edited separately whenever an option changes. It only understands the exact spellings it checks for: `--doc=FILE` is rejected, and `--` cannot be used to pass a folder whose name starts with a dash. Its help output also looks different from other Qt command-line tools. I want tavik-check to parse and document its options the standard Qt way. The help should be generated from the option definitions. The options, their meanings and the documented exit statuses (0, 1, 2) must stay as they are.

Today `main` walks `app.arguments().mid(1)` itself. It matches `--json`, `--doc`, `--strict`, `-h`/`--help` and `--version` literally. Anything else starting with '-' is reported as "unknown option", and the first other argument becomes `check.folder`. A second such argument is reported as "more than one folder". The help lives in `usageText`, a fixed string that lists every option by hand, and `usage()` prints "tavik-check: reason" followed by that text and returns 2. The option list and the parsing therefore live in two places that can drift apart. The loop also has the narrow syntax the task describes: no `--doc=FILE`, no `--`.

I'll switch to `QCommandLineParser`. The application name is set to "tavik-check" and the version to `TAVIK_VERSION`, so `showVersion` still prints "tavik-check VERSION" and exits 0. `showHelp` also exits 0. The three options and the `[DIR]` positional each get their own help text. The old free-form text shrinks to an application description: what the tool does, the warning format, and the exit statuses. `addHelpOption` keeps `-h` and `--help`. `addVersionOption` also brings a `-v` short form, which is new but harmless.

I call `parser.parse` rather than `parser.process`, because `process` exits with status 1 on a bad argument. That would collide with "the configuration does not load", and the documented contract is 2 for bad arguments. The usage helper becomes a local lambda over the parser. It prints "tavik-check: " plus the parser's error text, a newline and `parser.helpText()` to stderr, then returns 2. The parser does not limit the number of positionals, so I keep the "more than one folder" check myself after parsing.

A few edge cases change. `--doc` with no value now gets the parser's own complaint instead of "--doc needs a file", and still exits 2. `--` now ends option parsing, so a dash-led folder name becomes possible. `check.documentPath` is assigned `parser.value(doc)` unconditionally, which is empty when the option is absent. I need to check that `ConfigurationCheck` treats an empty path as "a new part" and has no other default that this would overwrite. The no-folder branch after parsing keeps its own logic.

The tavik-check test that checks bad arguments has to follow Qt's wording. For every bad argument list it should still pin exit status 2 and empty stdout, and stderr should contain "Usage: " instead of "usage: tavik-check". The unknown-option case should start with "tavik-check: Unknown option 'bogus'.\n", which pins both our prefix and the fact that the parser's message passes through unchanged. The unreadable `--doc` case must still exit 2 and name the file. The tavik-batch help test is being loosened to look for "tavik-batch export" anywhere in the output, since its help probably no longer starts with a lowercase "usage:" line. That tool's parsing deserves a look in the same pass.

Beyond that, the tests should show that `--help` and `--version` exit 0 and write to stdout, and that two positionals give the folder error. They should also show that `--doc=FILE` is now accepted the same as `--doc FILE`.